In the task list, only tasks dated today get an icon in the first column, and the other rows get nothing. Because of this, today's task texts start further right than the rest, and the first column looks ragged. Every task's text should start at the same place, with or without the today icon. The birthday list has the same flaw and gets the same fix. While in this code, the long message line shown when the task list cannot be read should also be wrapped to fit.

Right now Preencher_Lista sets m_hoje as the icon of column 0 only when task.Data equals today. A row with no icon gets no icon space, so its text begins at the left edge of the cell. A today row's text begins after the icon's width. The list's icon size is set with Twips::size(240, 240), so the gap is that wide.

The fix I want is to give every row an icon of the same size, a transparent one for tasks that are not today. I'll keep it as a second member, m_semHoje, next to m_hoje in the header. I'll build it once in the constructor from ListViewTarefas->iconSize() with blankIcon from ui/BlankIcon.h, so it always matches the set size. It has to be built after setIconSize, or it would take the default size. Then the fill loop just picks m_hoje or m_semHoje. frmAniversarios does the same thing with a local notToday.

One edge case for tests: a test that checks for the today marker with icon(0).isNull() will now see a non-null icon on every row. Such checks need a helper that asks whether the icon actually draws anything; the birthday tests use iconShows for this. A test should pin down that a today task shows its icon, that other tasks show none, and that every row's icon has actualSize equal to the view's iconSize, so the texts line up. Separately, the MsgBox::show call in listarEPreencher only has its long line wrapped, and its behaviour stays the same.